The language server already finds colours in a document's text and can format a colour as hex or rgb()/rgba() strings, but it doesn't answer textDocument/documentColor or textDocument/colorPresentation. Editors therefore show no colour swatches or picker for style sheets or pages. I want both requests served. documentColor should return each colour's range and RGBA value, treating a plain style sheet as all CSS and a page by its structure. colorPresentation should offer the existing hex and rgb/rgba spellings as edits over the requested range. Ranges must be correct in both UTF-8 and UTF-16 position modes.

This file can already do most of the work. `FindColors` takes the text and an optional page tree: a null tree means the whole text is a style sheet. It returns colours with byte offsets and channels in 0..1, capped at `MaxDocumentColors`. `ColorPresentations` turns RGBA into a hex string and an rgb()/rgba() string. Nothing connects either of these to the LSP protocol yet. What's missing is converting between the JSON the client sends or expects and those two functions.

For documentColor, the first question is whether the document is a style sheet or a page. I could guess from the file extension, but the host already chooses a code-insight manager per path through `TCompletionCycle::ManagerFor(Ctx.Host, Doc.Path)`. I'll ask for that manager and check whether it is a `TCSSKibitzManager` with a `dynamic_cast`. That keeps the colour feature in step with whatever decides completion for the same file, rather than keeping a second list of extensions. If it is a sheet, I pass `nullptr` to `FindColors`. Otherwise I pass `Doc.Tree()`, so only colours in style regions of a page count, and the tree settles questions like "<style>" written inside a comment.

Converting byte offsets to LSP positions is the part most likely to go wrong. A client in UTF-16 mode counts code units, so offsets after multibyte text shift. I'll use a `TLspPositionWalker` built with `Ctx.Utf8`. Each colour produces two lookups, start then end. I'm assuming `FindColors` returns colours in text order, so one forward walk covers the whole document instead of a rescan per colour. I should check that the walker really expects ascending offsets and that `FindColors` never yields out of order. Each result is a range plus a `color` object with red, green, blue and alpha.

For colorPresentation, the client sends the chosen colour and the range to replace. The input comes from outside, so I'll read each channel defensively. A missing or non-numeric field reads as 0, and every value is clamped to [0,1] before `ColorPresentations` sees it. Alpha is the exception: if the key is absent, the colour is opaque (1.0), not transparent. Each label from `ColorPresentations` becomes an entry with a `textEdit` whose `newText` is the label and whose range is the client's range echoed back unchanged.

Other pieces need to change too. The header has to declare both functions and include nlohmann/json plus the LSP document and feature headers, which give me `TLspContext` and `TLspDocument`. This file needs the CSS manager, completion-cycle and positions headers. The request dispatch and the server's advertised capabilities probably need entries for the two methods, and I still have to look at where those live. While I'm in these files, I'll also rewrap a few long lines so they fit the formatter's width. Those edits change layout only, not behaviour.

Tests should cover four things. First, a .css document gets colours reported across the whole text, while a page reports colours only inside style regions, not in ordinary prose. Second, a colour that comes after non-ASCII characters has the correct character in UTF-16 mode and the correct byte offset in UTF-8 mode. Third, colorPresentation without alpha produces the opaque forms, and with a fractional alpha produces rgba. Fourth, out-of-range or non-numeric channels are clamped or zeroed instead of producing malformed strings.